The tests build synthetic click audio with two separate helpers: a click-track writer used by the editor, CLI and Qt tests, and a generated-audio helper used by the audio tests. They should share one helper so click timing, noise and file format stay consistent everywhere.

Today the MusicWindow fixture calls writeClickTrack for clicks.wav: 44100 Hz, 20 seconds, clicksEvery(500, 20, 250), with a noise level of 0.01. The audio tests already render signals through a generated_audio helper that lives under the audio tests, so the project keeps two generators. That is the cause of the drift: each has its own options and noise model. I am moving generated_audio into the shared test support directory and porting the callers to its render and writeAudio functions. Adapting click_track instead would leave the audio tests' richer renderer as the odd one out.

In this fixture I render at 44100 Hz for 20000 ms with regularClicks(250, 500, 20000). The argument order differs from clicksEvery, so I have to make sure the clicks still fall at 250 ms and then every 500 ms. I write a 16-bit PCM WAV at the same rate. The explicit noise amount goes away, and render probably adds its own quiet noise, so beat detection in these tests should still find the clicks. The CLI tests use 20-second and 6-second files and the Qt strip uses a 4-second burst file, and all of them need the same port. The include in the audio tests changes to the new location. The existing expectations, such as beats within 12 ms of each click, should pass unchanged.